Reports printed from the payout wizard get the whole Stamm dataset as a pipeline, password columns included. A template can list, look up or print those columns. Callers need a way to keep chosen columns of a dataset pipeline out of a report while every other field still prints its own value.

Right now the two name-based addPipeline overloads build a DatasetPipeline and return it as a plain Pipeline pointer. A caller who wants anything specific to dataset pipelines would have to cast. I am giving DatasetPipeline a way to hide fields by name, and I want callers to chain it straight onto the add, as in addPipeline("Stamm", ...)->hideFields(...). So these overloads should return DatasetPipeline* and keep the raw pointer under that type. The header needs a forward declaration of DatasetPipeline. Callers that chain must also include the dbpipeline header. Code that includes the dbpipeline header and stores the result as Pipeline* still compiles because the pointer converts upward.

The hidden fields must drop out of fields() and fieldIndex(). value() has to map the shown index back to the dataset's own column, and name matching ignores case. The test should pin several things. The listed names leave out the hidden ones. fieldIndex returns -1 for them. A label that names a hidden field keeps its text as written. Fields that come after the hidden columns still print their own values.